Reports cannot show formatted (rich) text. A report item can only be laid out as plain text runs with one font and alignment, so a description that carries bold, italic, underline, mixed sizes or paragraphs loses all of it on the page. We want such text laid out and printed with its formatting intact, split across pages where the layout breaks it, and painted the same way on PDF and printer output. Report layout tests also need to see each line of that text, with its position and font, so the layout can be checked.

Today the canvas interface that the layout pass writes into only knows pages, placed texts and lines. PaintCanvas batches the texts it is given and draws them, and CapturedPages records texts and rules per page for tests. A placed text carries one ReportFont and one alignment, so a formatted document has no way through this interface except being flattened into plain strings. That is what loses the formatting.

I want a canvas call that takes a laid-out QTextDocument, the part of it (source, in the document's own layout units) that falls on this page, where to put its top-left corner, and a scale from layout units to points. PaintCanvas should flush its pending text batches first so the drawing order holds. Then it sets up the painter with translate and scale, clips to the source rectangle and lets the document layout draw itself in black. I prefer this to breaking the document into one PlacedText per line in the layout pass. That route would throw away inline format changes inside a line, and QTextDocument already knows how to paint itself. The header only needs a forward declaration of QTextDocument.

For tests, CapturedPages goes through each block's lines. It keeps the lines whose top lies inside the source band, with half a unit of tolerance. Each line is turned into a PlacedText marked inDocument, with font size, bold, italic and underline taken from the char format at the start of the line. It also keeps a cloned copy of the document in a DocumentPart, so the page can be painted again later. Line separators and nbsp become spaces, trailing space is trimmed and empty lines are skipped. Tests should check that a document split across pages gives each line exactly once, on the right page and at the scaled offset. They should also check that the per-line font flags are correct. Anything that treats recorded texts as self-painted probably has to skip the inDocument ones, and that still needs a look.